The calibration test for the chance comparison draws random sequences only at a share of ones, and only at four shares. Drawing at a share averages over the counts of ones, so a count whose p is wrong can hide behind its neighbours. We have seen exactly that: simulations made once per count went wrong at some counts. The test should also check p at fixed counts of ones, without extra slack on the nominal rate. Its slow run should cover many more shares, from very rare ones to nearly all. The per-view drawing should live where other tests can reuse it.

The test now carries all the work in one file. `chanceOf` turns a `Case` (view, start, breite, muster) into a function from `Cells` to `ChanceP`, with one branch for each of the six views. The temperature branch takes a `TemperatureChanceCache` by reference. The test body seeds an `mt19937_64`, draws sequences with `randomCells` at a share, counts the p values below .05, .01 and .0001 and the silent results, then compares those counts with `allowed`. `allowed` has a fixed factor of 1.2 on the nominal mean, plus three standard errors. Below a level of .01 it uses a Poisson tail at 1.2 times the mean instead.

A share-driven draw lets the count of ones vary from sequence to sequence. A p that is too liberal at one count and too conservative at another can then pass on average. The failures seen came from simulations made once per count, at counts like 400 and 680 of 4001, or 3 and 15 of 61. So the test has to draw at a fixed count among the cells the view counts, and the drawing has to be shared between the two kinds of test. I move the case-to-p mapping and the tally into a support header, `support/calibration.h`, exposing `Case`, `Draw` and `Rates`, and a function `calibration::rates(case, draw, sequences, seed)`. `Draw` carries either a share or a count of ones. How the count is placed within the view's stretch, and how the pattern view and the width view define "the cells the view counts", belong in that support code and still need care there. Moving it out also lets benchmarks or other tests draw the same way later.

The test then shrinks to seeding and checking. One private `check(const Rates&, double slack)` holds the qDebug line and the three `QVERIFY2`s, so both test functions report identically. `allowed` gains a `slack` parameter defaulting to 1.2, used both in the normal bound and as the Poisson lambda factor. The share test keeps 1.2, because conservative tests legitimately fall short and averaging blurs things. At a fixed count I pass slack 1. There the rate itself must hold, with only the simulation's three standard errors, or the Poisson 1e-4 tail, to spare.

The share rows stay at 0.02, 0.1, 0.5 and 0.9 in the normal run. Under `full()` they widen to ten shares: .01, .02, .05, .1, .25, .5, .75, .9, .95 and .98. The extremes are where exact tails and silences matter most. The seed formula for share rows stays as before, so existing fast rows draw the same sequences, provided the support code consumes the generator as `randomCells` did. That is probably worth keeping.

The fixed-count rows use 2000 sequences each. The fast set covers text temperature at 400 and 680 of 0..4000 and at 3 and 15 of 100..160, and run lengths at 400 and at 15. The slow set adds temperature at 600, change distances at 680 and at 15, and autocorrelation at 200 and 2000 with width 4000, plus 40 of 401 from 1000 with width 200. It also adds the patterns 10110100101 at 2000 ones and 1*0*1 at 400. The seed mixes the view and pattern hash with ones, start and breite, so rows differ. The count 3 of 61 is an edge where many draws may be silent. The silent count is reported but not bounded, which is acceptable, though the rate is taken over all n sequences, silent ones included.

The tests should pin down that no p falls outside [0, 1]. The old loop did that with `QVERIFY`, so `rates` must keep that check or report a violation. They should also pin down that at each fixed count the three tail rates stay within the unslacked bound.